The test suites each build instance files from their own copy of the same header and surgery listing, differing only in the OR-day capacity. The same goes for the reference random generator. This should live in one shared test helper, so a format change is made in one place.

Right now WriteInstance here hand-writes the whole instance file. It builds the characteristics block with the fixed instance number 999999, the case mix, OR-days, desired load and load. It hard-codes the capacity "480.000000000", adds the surgeries header "SurgNr\tP1\tP2\tP3", and numbers each surgery from 1. Another test fixture repeats this block word for word, except its capacity is "400". Any change to the file format would have to be made in both places and could drift apart.

I'll put the line construction in the shared testing helpers and take capacity as a string, so each caller keeps its exact text ("480.000000000" here, "400" there). I won't format it from a number, which could change the digits. This caller already has the parameter texts, so it passes Surgeries straight through. The other fixture first collects Type.Parameters. The reference TLcg generator, copied across two test files, moves into the same header, which then needs <cstdint>. The output must stay byte-for-byte the same, so the existing tests that read these files should pass unchanged.